In an ActionScript 3 movie, asking the stage or a container which objects lie under a point, or whether any of them are inaccessible, ignores where loaded child movies come from. A movie loaded from another origin that has not granted access to the parent should keep its display objects out of the parent's list, and the parent should be told that inaccessible objects are there. Same-origin children, and other-origin children that grant access, should still be listed normally. This matters because scripts in a parent should not be handed objects from content they cannot reach.

Today a hit query under a point probably walks the display list without checking which movie owns each object. A Loader holding a movie from another port, which counts as another origin, then hands its shapes and its document object back to the parent like any other. The inaccessible-objects query likely answers false in that case. The fix belongs where those walks collect results: each object's owning movie has to be checked against the caller's origin, using the same reachability rule that already decides whether a loaded movie's content can be touched. I prefer reusing that rule over writing a separate origin comparison, so that a Security.allowDomain grant from the child is honoured the same way it is elsewhere.

The point of the test is to cover the three cases together, in one parent. I need a child movie that actually shows something under a known point, so I'm adding a helper that builds a small version 10 AS3 movie. It gets the child script block from as3test::childBlock (passing through an optional grant), a symbol class entry naming the document class, ChildDoc or GrantingDoc, and a 50 pixel blue square at the origin. The symbol table is assembled as a string with its embedded zero bytes written out explicitly and a trailing terminator, because a plain literal would stop at the first zero. The same builder is served three times: from the home server, from a second server on another port, and from that second server with a grant for 127.0.0.1. The other server also serves a crossdomain.xml allowing everyone, so that loading itself succeeds and only script access to the content is at stake.

A Haxe movie, Reach, reads a "children" parameter of name=url pairs, loads each one, and reports once everything has loaded. The test ticks the player for up to 500 rounds of 10 ms while waiting for the "reach" command. The expected report, with names sorted, is "granted:1,false,false|other:0,true,true|same:1,false,false". Probably the first field is how many objects the point query returned, and the boolean fields reflect the inaccessible-objects answer from different callers. The other-origin child must contribute nothing while it is still flagged, and the other two must contribute normally.

Edge cases worth keeping in mind: a grant must come from the child, not the parent, and an object nested inside an unreachable movie should be excluded even when it is reached through a reachable container. The test also insists that the host logged no errors, so that an exception thrown while probing the foreign content cannot pass for a correct exclusion.